The viewer dialog's header has grown into one class that does everything. It fetches, filters, shows the library's home page, walks back and forward through places, pages through a kept thread with its place bar, notes which posts were seen, reads a whole thread into the library, and decides which message the bar shows for each cause. The class is hard to read, and it is hard to test any of these jobs alone. The reading of kept threads and the message bar's bookkeeping should each become their own part. The dialog should keep only what is its own: the go, the thread's values, and its filter. What the user sees must not change.

Today ViewerDialog carries the whole reading side in its private section. That covers ShowHome and OnHomeAction, MovePlace with a PlaceHistory m_places, OpenKeptThread, NoteSeenPosts and SaveSeen driven by a one-second m_pSeenTimer, CloseKept, MoveToMarked, MoveToEnd, GoToFloor and ShowPlace. It also covers ReadWholeThread and OnWholeDone, which report progress through a window-level kWholeProgressEvent, and OnNotificationChosen. Next to that sits the bar logic. A BarCause enum and an m_barCause field let each cause hide only its own message. m_nBrowserTop is remembered so LayoutControls can move the browser down when the bar shows. The bar's action lambda in the constructor branches on export, page-limit reading, and everything else.

I move the reading side into a new QObject, WindowReading, which the dialog owns as m_pReading. The old field of that name held a KeptReading, and the new class now holds the KeptReading itself. I don't want it reaching back into the dialog. It gets its rooms by reference: the library, browser, shown page, place bar, bar and search. It gets a small set of callbacks for what stays the window's: isFetching, adopt, showAll, reading, progress and refreshSettings. To serve those, the dialog gains SetBusy, ShowProgress, RefreshSettingsOf and AdoptKeptThread. It also gains Selection(), which turns the filter into a PostSelection. The seen timer, the place bar's toEnd and toFloor connections, and the whole-progress event all move into WindowReading. So kWholeProgressEvent, the QTimer forward declaration, HomeAction, KeptReading and the place_history include leave this header. IsFetching then asks m_pReading->IsReading() instead of the library.

The bar bookkeeping moves into a WindowBar over the MessageBar, held in m_pWindowBar. ShowBar, HideBar and BarCause leave the dialog. The action lambda becomes a named OnBarAction slot that still has to tell an export message from a page-limit reading from a failed go. That check probably needs to ask WindowBar which cause is showing. I keep ShowReadingEnd, but it now sits near the fetch code.

m_nBrowserTop existed only because of the hand layout. A layout that the bar's shownChanged invalidates and re-activates moves the page under the bar on its own. That is why SetUpLayout joins the constructor as a named step, called before OnInitDialog. With the layout in charge, LayoutControls probably has less to do, and I need to check what it still places.

The filter interface gets tighter too. SetFilterMode(int bShowAll, int bOnlyStarter) takes two loose ints that can disagree, so it now takes a PageFilter. A separate SetFilter sets the flags, the radios and the name edit from one value, which the adopt callback needs when a kept thread brings its remembered filter. The kept thread shown is re-selected by handing WindowReading a PostSelection through Select, which answers false when nothing kept is shown.

There are edge cases to watch. The bar's action must still do nothing while a fetch runs, except for the export case, which only opens the folder. A place bar shown before any kept thread would be wrong, so it starts hidden. A go that replaces a kept thread has to tell WindowReading, so what was seen stays seen and the go's page gets recorded through Visit. Progress from the whole reading should only retitle the window while reading is still under way, which ShowProgress checks through IsFetching. ViewerDialogTestAccess and the existing tests that reached the removed members need updating.

Tests should pin down several things. Each cause's message still hides only itself. The action on a page-limit end reads the thread whole, and on other ends it goes again. Back and forward walk the same places as before. Opening a kept thread applies its remembered filter. Showing and hiding the bar moves the page without overlap.